The chip page classes still carry opaque, inconsistent names: CZQ3120Confg, CZQ3120Adt, CMCU04, CMCU04_Adt, MCU01Adt and the like. Some have a C prefix and some do not, one uses an underscore, and "Confg" and "Adt" say little about which page a class is. They also sit in the orvik::chippages namespace, while the code lives under workstation/chippages. The wanted outcome is one consistent scheme in which each class name states its chip family and whether it is the configuration page or the trim page, with the namespace matching the directory. Behaviour must not change, and the ZQ3120 tests must keep passing under the new names.

Today the ZQ3120 family header declares two ChipPage subclasses, CZQ3120Confg and CZQ3120Adt, inside orvik::chippages. Their implementation builds them from ConfigModel() and TrimModel() and handles the lock through locked, AfterLoad, AfterChange and ApplyLock. The ZQ3120 test fixture holds one page of each type as members. It also constructs fresh pages inside the field-code loops, and it reloads pages after a save to confirm what was persisted. All of this refers to the old names and the old namespace.

The problem is only naming. The Pages struct comment already describes them as the configuration pages and the trim pages, so I'm naming the classes after those roles: Zq3120ConfigPage and Zq3120TrimPage. The same pattern applies to every family, including the MCU ones, so CMCU04 becomes Mcu04ConfigPage and CMCU04_Adt becomes Mcu04TrimPage. One option is to add aliases and keep the old names working, but that would leave two vocabularies in use. The classes appear only in the forward declarations, the Pages struct, the family files and the tests, so renaming them outright is cheaper.

The namespace moves from orvik::chippages to workstation::chippages, matching the workstation/chippages include paths. Every family header and source file, the ChipPages header with its forward declarations, the Pages struct in the ChipPages source, and every test file need the same edit, including the closing-brace comments. If any one file stays behind, the forward declarations no longer match the definitions and the build breaks. That is noisy, but it is not silent. Anything outside chippages that names these classes or the orvik namespace still needs a look.

Some things must not move. The member order in ChipPages::Pages reflects the order in which the programming page creates the pages, so I'm keeping each member in its slot and changing only its type. The INI section strings such as "ZQ3120CFGS" and "ZQ3120ADTS" and the key names like m_n_ZQ3120_CFG0 stay exactly as they are. They are the persisted format, and existing Parameters.ini files have to keep loading. Only the C++ identifiers change.

No test assertions change. In this file the fixture members, the per-case pages and the reloaded pages all take the new type names. The expected byte triples, such as 0x0F 0x87 0x05, the saved INI text and the reload checks stay identical. Those unchanged expectations are what pin down that the rename has no effect on behaviour. The other family tests get the same mechanical treatment.